Print today sends a single page to the printer: a screen grab of the chart window. Users want Print to produce a proper paged report of the charts on screen, with text and lines rather than an image. They want to see it in a preview before printing, and to be able to save it as a PDF.

Today the Platform interface has ChoosePrinter, which only lets the user set up a QPrinter and returns false on cancel. The Qt version runs a QPrintDialog with page range, selection and print-to-file turned off, and the caller then paints the capture on that printer. That works for one picture. A multi-page report is different: the user should see the pages before committing, so the interface has to hand over how to paint, not just return a configured printer. I'm replacing it with PreviewPrint, which takes the QPrinter and a std::function<void(QPrinter&)>. It returns false when the preview is closed without printing.

The Qt side wraps QPrintPreviewDialog and forwards paintRequested to the callback. Its printer dialog also offers PDF output. The scripted test platform must call answer(printer) and then paint(printer) to mimic the user pressing Print. The callers in the print code also need to change. The print test should check for report text such as "Page 1 of" and the nakshatra line, and that the PDF contains no image. Cancelling must still print nothing.